The AddRecord timing in the table benchmark comes from a single fill, so one slow moment on a busy machine can push it over its 0.3 s target and give a misleading result. The reported figure should be steady across runs and reflect the code's real cost, and the output should say how it was measured.

Right now the benchmark builds n waypoint rows and times exactly one pass of table.AddRecord over them with seconds(), then prints that against the 0.3 s target. Background load on the machine can only add time, never remove it, so a single sample is noisy in one direction. The minimum of several runs is the honest estimate of the intrinsic cost. I'll repeat the fill three times and keep std::min, which needs <algorithm>. An average would still soak up the noise, so I'm not using one.

Repeating the fill has a catch. Without clearing, the second and third runs would append to an already full table and time something different. So I call table.ResetTable() before each run, and the table ends up holding exactly n rows. That matters because ApplyFieldSettings then runs on those rows and its message still reports n. I'll also change the printed line to say "best of 3" so nobody mistakes it for a single run.

I'm leaving the ApplyFieldSettings measurement single-shot. The I/O benchmark gets the same best-of-three treatment. A check worth doing is that the row count after the loop equals n.